The INI reader's edge cases are tested in two places. A general "bad setup files" test file holds some of them, including a UTF-16 file that is only its byte-order mark and a directory standing where the file should be. The reader's own tests should hold these cases, and they should check that a directory is both read as no file and reported to the user.

Today the reader's test for a directory in place of the file only checks that `IniFile::Load` returns nothing and that `ReadIniString` falls back to its default "NULL". Whether the user is told anything is checked in the other test file, through `setupdata::ReadIniString` on a directory named setup.inf. Likewise, a UTF-16 input that is only the little-endian mark "\xFF\xFE" is tested there, next to an odd-length case. `BrokenUtf16DoesNotStopTheReader` already covers an odd last byte being dropped, so only the bare-mark case needs to move. I'll put it at the top of that test, using the local `Get` helper and expecting its default "DEF". Then I'll delete the duplicates from the other file.

For the directory test, I'll capture stderr around both the `Load` call and the `ReadIniString` call. Either one may be what prints the message, and the test shouldn't depend on which. I'll assert only that "is a directory" appears, and rename the test so its name says it reports this. The old test's name also said "once", but it never checked a count, so I won't add one here. The language-number and page-placeholder tests go out of that file too; whether they are covered elsewhere still needs a check.